When a RichTextView sits inside a scrollable list such as a Flickable, a drag meant to select text can be taken over by the list. The list scrolls and the selection breaks off. A drag that starts in the view should always select text and never scroll the list around it.

Right now mousePressEvent takes focus, places the anchor with placeAt unless Shift is held with an anchor already set, and accepts the press. mouseMoveEvent then extends the selection. Nothing stops an ancestor Flickable from filtering the moves and stealing the grab once the movement passes its drag threshold. A real hand moves in many small steps, so the list probably grabs the drag partway through and scrolls. I could switch off interactive on the Flickable or change its filtering, but that is the container's job and would stop scrolling entirely. The item-side tool for this is setKeepMouseGrab. I set it to true on an accepted left press, after the early return, and to false again in mouseReleaseEvent so the next gesture starts clean. I still need to check whether a cancelled grab, through mouseUngrabEvent, should clear the flag as well.

The test fixture needs a Flickable that can really scroll. I give it a contentHeight larger than the answer and an objectName so the test can find it. Two jumps of the mouse are too coarse to show the problem, so aDragSelectsAcrossPieces should move from the start point to the end point in twenty small steps. After the drag, it checks that the selection still spans the pieces and that the list's contentY is still 0.